Test-only seams are compiled into every build, shipped product included: the shell's recorder override, log reset, language override, settings folder override, clock and capture hooks. The release build should contain none of these hooks and should still behave exactly as before. Development builds' tests must keep working unchanged.

Right now this header declares ShellSetRecorderForTest unconditionally. The shell keeps a mutable `recorder` pointer that tests can swap for a scripted table, so every build pays for an indirection that only tests use, and it exposes an entry point the product never calls. The other seams across the project have the same problem. I want one switch, MIRU_TEST_HOOKS, that development builds define and release builds leave out.

Here I keep ShellRecorder and ShellRecorderCalls visible in both builds, because the shell calls through them anyway. I wrap only the setter declaration in the switch and reword the struct comment to say the replacement happens only in development builds. In the source file, without the switch, `recorder` becomes a constexpr pointer to realRecorder and the setter goes away. That lets the call collapse to the real functions with no runtime branch, which is simpler than keeping a null-check. Every test that calls ShellSetRecorderForTest must build with the macro defined, and the build files probably need a look for that. A release-configuration compile would confirm that nothing in product code still refers to the setter. Tests should also still confirm that passing null restores the real recorder.